The serial-unit and axis-unit drivers each build and tear down their per-channel named semaphores with their own hand-written loops. The shared per-channel lock holder can't be used because its semaphore name pattern ("<unit>Smph<nn>"), its "Ch" label and its log wording are fixed. Those copies drift apart and are hard to keep in step. I want one shared lock setup that both drivers use. Every semaphore name and every create/destroy log line must stay exactly as it is today, because other processes open these names and people read these logs.

Today ChannelLocks::Create formats each name with a fixed "%sSmph%02d" and logs "CreateSemaphore: OK/NG: Ch(n)-Name(...)". Destroy logs "DestroySemaphore: Ch(n)". VXSio needs four lock sets with different name patterns ("RcvSmph", "RcvThrdSmph", "SndSmph", plain "Smph"). It also puts a description such as "Receive Semaphore" into every log line. VXAxsA labels its index "JNo" and logs "DestorySemaphore" on teardown. That spelling is unclear, but log readers may match on it, so I keep it exactly. This is why both drivers carry private copies. My plan is to give Create a small naming description: the name format, a prefix that goes before OK/NG, the index label, and the destroy verb. Create stores it so Destroy can reuse it. Passing only a format string would not cover the log differences.

The text has to come out byte for byte the same. The VXSio prefix includes its own ": " separator ("Receive Semaphore: "), so an empty prefix gives the old plain "CreateSemaphore: NG:" form. I am folding the OK/NG branches into one Writef call with the step or fail type. The first failure still returns false straight away. The default naming probably has to match the current "Smph"/"Ch"/"DestroySemaphore" values so existing callers keep their behavior; that needs a check. The name format must still take exactly one string and one int. Tests should pin the exact semaphore names and the create, failure and destroy log lines for each VXSio set and for VXAxsA.